In the viewer, the world database layer is drawn over every map, including the generated demo atlas maps. Those maps already have the world database in their pixels, so the layer just doubles it. The layer is only useful over other maps, such as a scanned image the user has calibrated. The layer should stay off on generated maps and lie over calibrated scans. The Layers menu should still hide and show it there. The tests should check both behaviours on the right kind of map.

Right now the demo atlas test treats the world database as a visible layer on a generated map. It finds the single TGeoDBLayer at index 0, paints, and expects LastFrame().Drawn to be above zero. It then triggers the first action of "LayersMenu" twice and checks that Visible flips off and back on. That test pins the behaviour that is wrong. On a generated map the database is already in the image, so drawing the layer again only adds clutter.

The fix goes in the window's map-switch handling. When the map changes, the layer's visibility becomes the Layers menu's checked state, and only when the current frame is not a generated one. This keeps the user's menu choice and avoids a second toggle that could drift out of sync with the menu.

With that in place, the demo atlas test should keep asserting one layer, but expect it to be invisible. The Layers menu test moves to the calibration test. There it runs after three clicks have calibrated the scan and the table shows three rows. That test needs the database loaded, so the window must call Start with the test cache, as the demo test probably already does. Otherwise there is nothing to draw.

Some edge cases matter for the layer test. For it to draw anything, the layer must be painted against the fresh calibration, and the calibration panel should repaint the map after each edit. The layer should also be clipped to the image bounds, so database lines do not spill past a small scan. Drawn > 0 still holds as long as some database feature lands inside the scan's area, which probably depends on the test's chosen control points. The status bar message about tiles is a side issue. It should only say "All tiles built." after an actual build, because small images like this scan load at once.